The test runner executes the main window's command, layout and workflow tests. The project screen has its own test class, but the runner never calls it, so that class is never run and its failures never show up. The runner should execute it and count its failures along with the others.

The runner's main creates one QApplication. It then calls RunMainWindowTest, RunMainWindowLayoutTest and RunMainWindowWorkflowTest in that order, adds up their failure counts and returns the total. The project screen's tests probably live in their own file with an entry point of the same shape, but main never calls it. Declaring that entry point and calling it keeps one process and one shared QApplication. That matches the comment saying each class reports on its own. I prefer this to building a separate test executable, which would need another application object and its own build wiring.

I'll declare RunProjectScreenTest next to the other prototypes. The workflow result then goes into nFailures like the others, and the project screen count is added in the return. I still need to check that the function is defined with that exact signature and that the source file is included in the test target, or the link will fail. The check that matters is that a failure in the project screen test makes the process exit with a nonzero code.